The helper program carries its own private loop for writing a whole string to a file descriptor. Other parts of the project need the same loop, and separate copies can drift apart in how they handle interruptions and short writes. There should be one shared version, and the helper should use it without changing what it writes.

Inside its anonymous namespace, the helper defines `writeAll(int fd, const std::string&)`. It calls `::write` in a loop and advances past partial writes. It retries when the result is negative with `errno == EINTR`, and returns false on any other negative result or on a zero-byte write. An empty string returns true at once. Answers built by `asOneLine` probably reach the pipe through it. I am moving this loop into a shared core header rather than keeping a copy per file, so every caller gets the same EINTR and short-write rules.

The shared function has to keep exactly these semantics, including treating a zero return as failure rather than looping forever. The call sites here stay unqualified, so I need to check that the shared `writeAll` resolves by name lookup from this file with a compatible signature. I also need to check that nothing else here still depends on a local copy. The `<cerrno>` include may no longer be needed here, but removing it is a separate tidy-up. A test on the shared function should cover a partial write being completed, a simulated EINTR being retried, a closed pipe returning false, and an empty string returning true.